Saving to the file store currently requires every caller to scramble the text into its on-disk form first, then hand those bytes over. Callers should pass the plain text and let the store handle the on-disk form. Then no caller can forget that step or apply it twice.

For each write iteration, this program builds a text of either 1000003 or 17 copies of one letter. It allocates a second string of the same size, runs `kiv::scramble` over the text into it, and passes that copy to `kiv::store::save`, treating any code other than 200 as failure. Once the store does the encoding itself, that caller-side scramble would be applied twice. What lands on disk would no longer read back as the original text. So the program must give `save` the plain bytes of `text` directly. That also drops the extra megabyte copy on the large iterations.

The codec header is then no longer needed here. The store header moves to its new location along with the rest of the project. The other branch of the loop should not need to change, but it is worth a look. The store's own tests should pin down two things for several lengths: the bytes on disk equal the model scramble of the plain text, and `read` returns exactly the plain text.